In the name dialog, if I type a name and then press the title bar to drag the window, the whole field gets selected again. My next keystroke then replaces what I typed. The name should be selected only when the dialog first opens, and later focus should keep what I typed and where the caret is.

Right now QVZDialog::focusGained finds the hosted WindowOverlay's typing field. If the field is showing, it grabs keyboard focus for it and calls selectAll every time. That is correct when the window first activates, because the opening name is selected and typing replaces it. But the window takes the keyboard itself again on other occasions, such as a press on its title bar to drag it. Each time, focusGained selects everything again, so the user's typed text is lost on the next key.

I still want the focus hand-off on every focusGained, because otherwise keys go nowhere. Only the selection should happen once, so I'll add a member flag, typingFieldSelected, set the first time selectAll runs. The flag lives on the dialog, so a freshly opened dialog selects its name again. A test should check that the initial activation selects the name. It should also check that a later refocus keeps the typed text, the caret, and any selection the user made.